Several colours in the application are fixed: the About box's link lines are pure blue, the restore tool's warning is pure red, and the loan-state text and the category caption use fixed colours too. On a dark or unusual palette they become hard or impossible to read. These colours should follow the palette and stay readable against the background they sit on.

This test checks the About box's link labels, Label3 and Label4. Today it expects their WindowText colour to equal Qt::blue exactly. Once the link colour comes from the palette and is adjusted to read on the box, that exact value no longer holds, and it would differ from one theme to another. The test should check what actually matters: the link colour has enough contrast against the label's own Window colour.

So the exact-colour assertion becomes an EXPECT_GE of ContrastRatio(WindowText, Window) against kTextContrast, using the shared helper from widgets/readable_colour.h. I use that helper, not a local luminance formula, so the test measures contrast the same way the code under test does. The other checks stay as they are: the underline, the pointing-hand cursor and NoTextInteraction. Other tests that pinned exact reds and greens probably need the same treatment. Checking the hue pins the colour family, and checking contrast pins readability.